MModel still does the device-status dashboard work itself. It picks the chassis that report health, builds and frees the device objects, and opens the dialog. That is the same kind of split-off work the online and mobile-transfer parts already had moved out into their own pieces. I want the dashboard hand-off moved into its own part too, so MModel stays a thin facade and keeps its public behaviour.

Right now MModel owns m_deviceStatusList and a DQmlDeviceStatusDialog member. It filters the main chassis: GWX devices with a gwxProtocol, or devices on platform "LDQ57V". It creates the objects through DeviceStatusObjectFactory and sets their chassis, channel, title and IP. When opening, it sets the deviceStatusController context property and the view URL, then calls DoModal. After that it hooks the view's destroyed signal so the list is released unless the dashboard has been reopened. This pulls in about ten includes and a QML dependency that have nothing to do with the rest of the model.

I'll follow the pattern of MOnlineController and MMobileTransfer. I'll add an MDashboardHandOff member built from *this, declared after m_online and before m_mobile, and keep MModel's methods as one-line forwards so callers don't change. Member order matters for lifetime. The old comment said the controller goes first and only looks at the objects. The new class has to keep that same teardown order internally.

The hand-off probably still needs the design root and the QML context from MModel, so its access to those needs checking. Tests should pin down three things: the device filter, that reopening during close keeps the list alive, and that releasing closes the dialog before deleting the objects.